Rendering on this YM2413 emulator is too slow for busy or long workloads. Every output sample runs the full per-step model for all channels, even when most slots cannot change and muted tracks are never heard. We want rendering that is measurably faster per sample, with benchmarks for a register sweep and a busy rhythm-mode program. Output must stay sample-for-sample identical to what chip_render_mono and chip_render_stereo produce today. Changing the mute mask between samples must still take effect on the very next sample. A block-render entry point for mono output would also help callers.

Right now chip_step walks every melody channel, plus either the rhythm outputs or channels 6 through 8. For each unmuted one it calls channel_output or a rhythm output function and stores the result, wrapped by the file-local melody_track helper for melody tracks, in track_out. The noise clocks are interleaved at 14, 2 and 2. The render functions call chip_step and a mixer for every due internal step. Nothing is cached, so every step pays for every slot whether or not it can change.

I plan to add a second, faster step path in another file. It will work from a per-chip schedule: which slots can change, which tracks are live, which tracks are audible, plus cached phase increments and a running sum of track_out. To stay bit-exact with the model, that path needs the same building blocks. So I will export channel_output and the melody-track transform, renamed melody_track_value, and have chip_step call it. Its behaviour stays the same: minus the carrier widened to 32 bits, shifted right by one. I am not inlining a copy in the fast path because two copies of that sign-and-shift detail could drift apart. The phase increment gets the same treatment, with one function shared between the model and the planner.

The schedule is derived state, so anything that changes the chip has to mark it stale. Both mute setters change which tracks are audible, so chip_set_mute_mask and chip_flip_mute_mask each set schedule.stale. The null-chip early return stays before the flag write. The register writers and reset need the same flag and still need a look. The model render entry points also mark the schedule stale, because their steps leave it behind. The render entry point replans lazily when the flag is set, so toggling a mute bit between two samples takes effect on the next sample.

Tests should compare the fast and model render paths sample by sample. They should cover the sweep and busy programs, mute masks flipped mid-stream in both melody and rhythm mode, and bits above the defined track range. They should also check that chip_render_mono_block matches repeated chip_render_mono calls.